One statement in the ViewSettings test that checks refused inputs past a limit is too long for the project's line-length style. It should be wrapped to fit, without changing what the test checks, so formatting checks stay clean and the line reads easily.

In the test, when an input is past a limit, the expected message is built into `refused`. If `c.unpriced` is set, the code appends a blank-line separator, but only when `refused` already holds text. It then appends `vemo::FillText(apptext::kUnitPriceLimitNotice, {c.unpriced})`. All of this sits on one line that runs well past the column limit. I will break it after the `+` and align the `FillText` call under the right-hand side of the `+=`. A line break inside the expression cannot change its value, so `told` and the checks against `Messages()` and `StoredBytes(List())` stay exactly as they are.

I could pull the notice into a named local instead. Wrapping keeps the logic identical and touches the least. In another file, two lambdas that record whether a total was capped become a single shared helper. That looks separate from this test's expectations, though its capping behaviour probably still deserves a look. No new test is needed. The existing test must still pass unchanged.